The IQ test window reaches straight into the shell's program object and other windows. For example, it refreshes the register view through `P.Mx_Reg2` after a capacitance test. The impedance code should depend only on a shared bench layer and ask for the views it changed to be refreshed, without knowing those windows.

Today `PCAPTESTClick`'s scope-exit handler unlocks the run, marks `CapTestIdle`, and calls `P.Mx_Reg2->DataUpdate(false)`. That call is why this file includes `shell/program.h` and `shell/register_view.h`. The impedance subsystem is therefore tied to the shell, and the shell in turn includes every window. The new `Bench` base in `kit/bench.h` holds the shared state and a `RefreshWindow` hook keyed by `RefreshView`. The window should name the view it wants refreshed and leave it to the program object to reach the actual window. So I replace the direct call with `P.Refresh(RefreshView::RegisterView)`.

I probably need a `Refresh` on `Bench` that takes one view or a list. The sibling file refreshes memory, register and op-amp views in that order, and the order must be kept. I don't have that helper's body to hand, so I need to confirm it exists and that it routes through `RefreshWindow`. The constructor now takes `Bench&`, and the shell includes go away. The include block also gets sorted, with `scope_exit.h` moved up among the common headers. The refresh stays inside the scope-exit handler, so it still runs when the test throws. A test should check that the register view's update fires exactly once on both the success path and the error path.